Extended values in the Pascal interpreter are really just doubles today. Globals of type Extended get written as 8-byte doubles, constants are folded at double precision, and arithmetic on Extended variables runs in double registers. Programs that rely on Extended's extra range and precision therefore get different results than a native compiler gives. I want Extended to behave as a true 80-bit type throughout. That covers constants, initialised globals, arithmetic, comparisons, conversions to and from Integer, Int64, Double, Currency and Variant, and passing to external calls. Division by zero must raise the same errors as it does for other floats.

Right now `GlobalInit::d` and the compiler's constant value field are plain `double`. `initGlobals` treats `Kind::Extended` exactly like `Kind::Double` and writes eight bytes. The opcode table has nothing that reads or writes an 80-bit value, so every Extended variable goes through the F64 register class and loses precision. Even a literal loses digits at compile time, before any code runs. So the fix has to reach three places: the bytecode, the program image, and constant folding.

For the program image, I'm widening `GlobalInit::d` to `long double`, and I'm adding a pool of `long double` constants next to the existing `int64_t` constants. The existing pool can't work here, because an 80-bit value doesn't fit a 64-bit slot. The F64 path today smuggles a double's bits through `k64`, and that trick has no 80-bit equivalent. The new load opcode therefore takes an index into the new pool. I'm adding a family of opcodes: load and move, conversions from I32, I64, F64 and Currency and back to F64 and Currency, the four arithmetic operations, negate, and the six comparisons. I'm also adding register–constant forms for both an Extended and a widened Double on the left. That last group is what keeps something like `d * 1.5` assigned to an Extended from first rounding through a double. The interpreter reads and writes the ten bytes in place through helpers, and Extended temps get a 16-byte slot. I'm also adding three conversion codes so Variants and external arguments can carry Extended values without squeezing them through double.

Edge cases. Division of two Extended registers has to mirror the float behaviour: a zero divisor raises EInvalidOp when the dividend is zero or NaN, and EZeroDivide otherwise. The constant-divisor forms never see a zero, so they skip that check. Constant folding now carries `long double`, so `constFloat` needs the target type and has to round to double or float whenever the target is Double or Single. Otherwise Double constants would quietly gain precision they can't hold at run time. Places that need a double have to narrow explicitly: the default-argument QVariant, the currency scaling, and the F64 constant load. The decimal text on a literal must survive float-to-float conversion so the Currency tie-rounding still works.

Tests should pin down the following:
- an Extended constant and an initialised global keep digits beyond double precision
- Extended arithmetic differs from Double exactly where the precision matters
- round trips through Currency, Int64 and Variant preserve the value
- the two division-by-zero messages match the float path
- Single and Double constants still round to their own widths